The label preview form only opens files through its file dialog. After someone previews a label, whether via the form's button or by passing a file on the command line, there is no quick way to open it again. Each time they have to browse to it. Dragging a label file from the file manager onto the form also does nothing. We want the form to remember the last files opened, offer them in a small menu under the button, and open a label dropped on the window. If a remembered file has since disappeared, the form should show the usual "file does not exist" message and drop that file from the list.

Today the form's constructor wires Button2 to Button2Click. That method asks the open dialog for a name and stores it in dlgOpen.FileName. It checks that the file exists with rtl::FileExists, showing "报表文件不存在,请重新选择!" if it does not, then loads the pages into frxReport1->PreviewPages and calls preview::ShowPreparedReport. The command-line path, PreviewLabelFile, loads and shows separately. Neither path records what was opened. The window does not accept drops, and no window icon is set.

Two new entry points, the recent list and drops, need exactly what Button2Click does after the dialog returns. So I'll pull that tail into a public OpenLabelFile(const QString&) that takes a UTF-8 QString. The dialog hands back a GBK AnsiString, so Button2Click converts it with rtl::GbkToUtf8 and calls OpenLabelFile. OpenLabelFile converts back with Utf8ToGbk for dlgOpen.FileName, which keeps the existing FileExists check and message unchanged. Using QString at the boundary suits the menu and drop code, which already deal in QStrings and local file URLs.

The list itself should live with the other preview settings, through preview::recentFiles and preview::addRecentFile from PreviewSettings. That way the form and the command-line path share one store, and a fresh form sees earlier entries. I'm relying on addRecentFile putting the newest first. I'm also relying on it being the place that drops names which no longer exist, because the test expects the vanished file to be gone after a failed open. That behaviour needs a look in PreviewSettings before I lean on it. On the form side, after a failed open I only call updateRecent, which hides the button when the list is empty.

The UI is a QToolButton with an InstantPopup menu, placed under Button2 in a smaller font and hidden while the list is empty. I'll rebuild the menu on aboutToShow rather than once at construction, so it always reflects the current settings, including files opened from another form or the command line. Each action calls OpenLabelFile inside vcl::RunHandler, as the existing button does, so exceptions surface the same way. For drops, dragEnterEvent accepts only when the first URL is a local file. dropEvent checks the same thing again before opening through RunHandler. Only the first URL is used, since opening several previews from one drop is not wanted. I'll set the window icon from preview::previewIcon(IconKind::Label) while I'm here. btnRecent is public so tests can reach it. The drag handlers are protected overrides, and updateRecent is private.

In PreviewLabelFile, the file is added to the list only after ShowPreparedReport. That way an early refusal never records it, and nothing runs before the window's first page. In OpenLabelFile, the file is recorded only after a successful show. If loading throws, nothing is recorded.

A test should isolate QSettings in a temporary directory and use the preview, message-box and open-dialog hooks. It should pin these behaviours. The button starts hidden. Opening one file through Button2Click and another through PreviewLabelFile yields both in newest-first order. A new form shows the button, and its menu lists two entries. Triggering the older entry previews that file's pages and moves it to the front. Removing a file and opening it gives the existing message, shows no preview, and leaves only the other file in the list. The file names should be non-ASCII, so the GBK/UTF-8 round trip is exercised.